IQ demodulation mishandles invalid samples in beamformed images. Rows that no echo reaches are NaN in float images, or are marked by the image's mask in any pixel type. They currently go straight through the mixing and the low-pass. A NaN poisons every valid neighbour within the filter's reach, and masked sentinel values are filtered as if they were real data. Invalid samples should affect their neighbours exactly as zeros would, and they should be the only invalid samples in the IQ result. A masked input should give a masked IQ image, so that the later log compression keeps those samples apart.

Today `demodulate` calls `mix(image)` on the raw input and runs the cached low-pass `filter` from the mixed image into a two-channel `filtered` image. It then hands that to the resampler, which decimates along y. Nothing looks at the input's mask or at NaN. A beamformed frame whose receive window starts below the top has a band of NaN rows. Once those rows are mixed, the FIR filter smears the NaN over about half the tap count into the valid rows, so the envelope near the band edge is lost. With a Short image the mask's sentinel value, presumably -32768, is treated as a huge sample. That injects a large transient into nearby IQ values. The result also has no mask, so the log compression downstream cannot tell which pixels are meaningless.

The fix has two sides: what enters the filter and what comes out of it. Before mixing I replace the invalid samples with 0. That is the neutral value for a linear filter, so every valid output equals what it would be if those rows had been zeros. This gives a clean reference for a test. I need one notion of "invalid" to drive this. If the image has a mask I use that mask. Otherwise, for Float, HalfFloat and Double images, I build an `IntensityMask` keyed on NaN, since NaN is their invalid value by convention. Other unmasked types have no invalid samples, and mixing stays exactly as it is. The zeroing uses `SelectTpl` over `makeMaskLeaf(in, validity) > 0` and is evaluated into a float image. That is fine because the mixing works in float anyway.

After filtering, the samples that were invalid at input must be invalid again, and nothing else may be. I select the filtered value where the original is valid and an invalid marker elsewhere, writing into a new image with the same descriptor and matrix, on the GPU if the filtered image is there. The marker depends on the IQ pixel type, which `iqPixelType` keeps as Short for Short input. It is -32768 for Short, which beamformed values never reach, and NaN otherwise. The mask is evaluated against the input image, which has the same extents as `filtered`, so the per-pixel mapping holds.

Decimation happens after the marking. The resampler therefore sees NaN or -32768 at the invalid rows. For float data, NaN rows stay NaN when sampled. A Short sentinel that gets interpolated would be a concern, but with whole-row decimation the resampler probably picks samples rather than blending them. That needs a look if tests show stray values near the edge.

When the input carries an explicit mask, the result gets its own `IntensityMask` with the result's pixel type and the same invalid value. A float input without a mask but with NaN gets no mask, because NaN already speaks for itself. This matches the "masked in, masked out" rule. The header comment of the class should describe the new contract. The envelope detection's log compression is what consumes this mask, and it probably already honours masks; I'll check that.

The tests should compare demodulating an image whose first rows are invalid against the same image with those rows set to zero. Valid samples must match, and invalid ones must be NaN or -32768. The cases are Float with NaN alone, Float masked, and Short masked, each at decimation 1 and 2 and on both processing paths. The tests should also check that the result's mask is present exactly when the input was masked, with the right pixel type and invalid value. An end-to-end test on a real beamformed image through envelope detection should confirm that only the invalid band ends up invalid in decibels and in 8 bits.